A firmware image whose header declares LENGTH=0 and a matching zero sum is accepted today and written to the camera as though it were real firmware. Flashing an empty payload leaves the camera without firmware. Such an image should be refused like any other malformed image.

Today FirmwareHeaderInspect's length check only tests that the declared LENGTH is non-negative and equals the payload size. A header-only image with "LENGTH=0 ... SUM=0" passes that check and every later one, so the update goes through. The hostile-image suite even pins that in: HeaderOnlyImage expects "Writing Firmware is complete.", EXIT_WRITTEN, and flashed set to IMAGE_VERSION. I want the inspector to reject a zero-size payload right after the length check passes, with its own EMPTY_PAYLOAD fault rather than reusing LENGTH_MISMATCH, because the declared and actual sizes really do agree.

HeaderOnlyImage then becomes an IncorrectImage case, the same way other refused images are expressed. The header unit test should show that Check on a header with LENGTH=0 and no payload returns STEP_ERROR_INVALID_PARAMETER. Whatever maps HeaderFault to errors or messages probably needs a look for the new value.